Today a recording, whether the bench's filmed round or the window's view recording, adds a video frame after every step that moved the bodies. Steps can be far faster than the video's 30 frames per second, so the files play back too fast, grow large, and the filmed bench round mostly measures encoding. Frames should follow the video's own clock: one frame whenever the next frame is due, and at most 30 a second.

Right now `timeRound` hands `state.surface` to the recorder whenever `stepSimulation` reports that the bodies moved and a recorder exists. `ViewRecording::addFrame` does the same for every step in the window. Neither looks at wall-clock time, so with small galaxies, where a step is far shorter than a frame, the recorder gets one frame per step. The comment at `timeRound` already says the bench films "as the window films its view", so both places should share one pacing rule. I'll put a small pacer in media, built from a frame rate, with `due(now)` taking a steady-clock time point. The bench builds one with `kWindowRecordFps`, and `ViewRecording` keeps one with `kRecordFps`. I pass the clock in rather than reading it inside, so unit tests can drive it with made-up times.

A few edge cases. The first step that moves anything should produce a frame right away. A step skipped by the skip flag still films nothing, and I keep that check ahead of the pacer so the pacer isn't asked for nothing. If steps are slower than frames, we must not burst several frames to catch up. `addFrame` becomes `addStep`, and its callers need renaming; I still have to check where it is called. `finish` stays as it is.

The CLI test that sent SIGTERM after a fixed time relied on frames being slow. Its timing assumption no longer holds, so it should instead send the signal once a temporary video file actually exists. A test of the pacer should pin down the first-call behaviour, spacing of at least 1/fps, and that a long gap produces no burst.